The benchmark's plain read loops each build their own loopback socket. ReadWithPlainLoop and ReadWithPlainCopyingLoop repeat the same socket, address and connect code, including the "connect failed" error. The copying variant is also declared ahead of its definition just so its comment can sit near the top. I want the connection code in one place, with each comment next to the function it describes. Then a fix to how we connect only has to be made once, and the file reads straight through.

Both ReadWithPlainLoop and ReadWithPlainCopyingLoop begin the same way. Each creates an AF_INET stream socket with SOCK_CLOEXEC and fills a sockaddr_in with the port through htons and INADDR_LOOPBACK through htonl. Each then calls connect and throws std::runtime_error("connect failed") if it returns nonzero. After that they diverge: one only counts lines in a 32768-byte buffer, the other also copies each line into a std::string. The duplicated setup has nothing to do with what the benchmark measures, and there is a forward declaration of ReadWithPlainCopyingLoop above ReadWithPlainLoop whose only job is to carry the explanatory comment.

I'll pull the setup into a small helper, ConnectLoopback(port), that returns the connected fd and keeps the same throw on failure. Both loops will start by calling it. I'll delete the forward declaration and move its comment onto the definition. The helper stays a plain function returning an int, not an RAII wrapper, because the loops already handle the fd themselves and I don't want to change their teardown here. Behaviour should not change: same socket flags, same address, same error text. One thing to note is that a failed socket() call isn't checked before connect, either now or after this change. It would surface as a connect failure. ReadWithReadLn goes through its own reader, so probably it is unaffected. No new test is needed beyond checking that both plain loops still connect and count the same number of lines as before.